Pressing Space in a list in a dialog, such as the command list in Select sample, acts like a double click. That ends any dialog that closes on a double click, and the user did not ask for it. Space should only select the row under the cursor, as it does in a one-choice list. A real mouse double click should still reach the dialog.

BridgeListBox is a thin wxListBox that only records whether it expands tabs. Every key goes to the toolkit's list, and that list treats Space as row activation. Dialogs built on it get this as a double click (LBN_DBLCLK), so a list that ends its dialog on a double click closes when the user only meant to pick a row. I could filter the activation event on the dialog side. But the activation event can't tell Space from a real double click, and I have to keep the real one. So I catch the key itself: a wxEVT_KEY_DOWN handler in the BridgeListBox constructor. It stops Space and numpad Space with no modifiers by passing false to Skip, and passes every other key through.

Arrow keys, Enter and modified Space still go through, so Enter ending a command list as OK is untouched. Dropping the key down may also drop the toolkit's own select-on-Space. I think the arrow keys already move both cursor and selection here, but that needs checking. The test should focus the command list, press Down then Space, and check that the dialog is still open and counted no double clicks. Then it should send a real mouse double click and count exactly one.